Gathering the system-wide memory figures on Linux means calling several kernel-memory queries one after another. Each call rereads the same procfs files: meminfo, vmstat and the swap area list. The result is repeated I/O, and the figures can come from slightly different moments. A one-off report does not need swap encryption status at all, yet it still walks the swap areas. I want the whole set of figures for one moment taken in a single pass, with swap encryption checked only when the caller wants it. Each figure must still match what the individual queries return.

Today LinuxKernelMemory answers physicalMemoryBytes, vmStatistics, swapUsage and pressureLevel separately. Each one reads /proc/meminfo on its own, and vmStatistics also reads vmstat. swapUsage always calls swapAreas() and tests every area for encryption. A caller that wants everything pays for several meminfo reads plus an area scan, even when it ignores `encrypted`. I am adding a combined reading on the KernelMemory interface. Its default just calls the individual methods, so other backends and fakes keep working. The procfs backend overrides it to parse meminfo and vmstat once and feed the parsed fields to the same kmem helpers the single calls use. To share that code, I am pulling the area check out of swapUsage into everySwapAreaIsEncrypted.

The order of early exits matters, and the tests should pin it. Without meminfo, the reading is all defaults plus the page size. With meminfo but no vmstat, only physical memory and the page size are filled in. Nothing after the page figures is read: swap stays empty and pressure stays normal, even though meminfo alone could give swap usage. That matches the rule that the rest comes only when the page figures were read, and the default implementation does the same. When encryption is not asked for, `encrypted` must be false and the swap areas must not be touched.

The fixture tests should check that a reading equals the figures the single calls produce, both with and without encryption, in the test where no area can be shown to be encrypted. They should cover the fallback cases above. In the encryption test, once vmstat exists, a reading with encryption should report true, and one without should report false. Callers such as a one-off figures path in the virtual-memory reader probably move to this reading, which needs its own look.